Several GUI test suites each carry their own copy of the same fixture code. Each copy brings up the main window in init() and tears it down in cleanup() with quit-mode set so no save prompts appear. Each also has its own small helpers to write and read test files. The copies have already drifted apart, for example in whether parent directories get created. The setup should live in one shared place so every suite behaves the same and new suites stop copying it.

Right now every suite's init() does the same steps. It clears the quitting flag via TsApp().SetIsQuiting(false) and makes a TfrmMainCustom. It registers that window with SetMainForm, shows it, and waits with QTRY_VERIFY for ShowTimeSetupDone(). cleanup() reverses this: it sets quitting to true so open pages don't prompt, resets the window, and clears the main form. The WriteFile helpers also differ. The find/replace suite's copy calls mkpath for parent folders, and the main-form and commands copies don't. I'll pull the window lifecycle into a shared pair, ShowTestMainWindow and CloseTestMainWindow. Both take the unique_ptr by reference, because each suite owns its FWindow. The file helpers move to a shared test-files support header. The shared WriteFile should keep the mkpath behaviour, since it does no harm to suites that write into the temp root.

Suite-specific steps stay local and should keep their order. The commands suite still waits for window activation and checks the menu data provider after the shared setup. The find/replace suite still asserts after teardown that its dialog went away with the main window. The existing tests running unchanged is the check that the behaviour is the same.